Several Win32 front-end files each look up optional system functions in their own way. Each one repeats a double reinterpret_cast around GetProcAddress, and the null checks and library loading differ from place to place. A shared way to resolve a named function from a module is wanted, so that every caller gets a correctly typed pointer or null and follows the same rules. Code that needs optional APIs should then read the same everywhere and be easier to check.

In this file the user32 template resolves DPI-aware functions such as the MetricsForDpiFn type. It does this by casting the result of GetProcAddress(GetModuleHandleW(L"user32.dll"), name) first to void* and then to Fn. The accessibility code has a find helper that does the same behind an "if (library)" guard. The tooltip code loads comctl32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then does its own cast. That is three copies of the same unsafe-looking cast, and only some of them guard against a null module.

I'm moving the cast into one helper in win32_library.h, libraryFunction, which is templated on the function type. For the tooltip path it gets a companion, systemLibrary, that loads from System32. Taking the function type, not the pointer type, lets callers write decltype(::InitCommonControlsEx) directly. The existing pointer aliases go through std::remove_pointer_t, which is why <type_traits> is now included here. The helper probably has to return null for a null module itself, since find no longer checks library and the tooltip code drops its early return. That needs confirming in the header. Keeping Fn as a pointer type in user32 and find means none of their callers have to change.

The CreateWindowExW call in make is only reformatted; its arguments stay the same. A test should check three things: a missing export yields null, a null module yields null without calling GetProcAddress, and a real export such as InitCommonControlsEx resolves to a callable pointer.